When a folder without the game's executable is picked at first start, the user only sees the fixed English "Wrong Path selected". The refusal should show the chosen language's message in start-up mode too, and then say which folder lacked bin\XR_3DA.exe, so the user sees what was wrong.

Today `Editor::select_game_folder` uses the hard-coded `wrong_path_selected` in start-up mode, or whenever `language_state_.wrong_path_message` is empty. That is why first start always shows the English text. I want the language's text in both modes, with "Wrong Path selected" kept only as the fallback when the language has none. After it, on a new line, comes a sentence naming the folder, filled in with `arg(folder)`. The folder is inserted exactly as the caller passes it. In the main-window test the expected path is built with native separators, so the dialog probably hands over a native path already.

The editor test for `first_start_waits_for_a_folder` has to build the expected text from `language_state().wrong_path_message` plus the missing-executable line for `cwd.path()`. It must also check that the language message is not empty, so that the fallback cannot slip through unnoticed. The main-window test needs the same update: it expects the German text followed by the folder line.